When a card refund or cancel is approved, the terminal can give back a different amount from the one asked, for example when the bank approves only part of it. The card processor reports "done" and nothing else, so the amount actually returned is lost and nobody is warned. Callers also cannot tell a refund the terminal refused from one that never reached the terminal because its journal record could not be written. The processor should expose the amount actually refunded, log an error when it differs from the request, and expose whether the operation was never sent.

Today BeginOp writes the journal record. If the journal returns no id, BeginOp logs "not written to the journal, not sent to the terminal" and returns false. RefundOperation then returns an empty string with FLastOutcome still Refused. To a caller this looks the same as a terminal refusal. For a successful return or cancel, the reply's "Amount" field is never read. A caller that needs to know how much money went back, for instance to work out a remaining balance, has only the amount it asked for.

I will add two pieces of state: FLastNotSent and FLastRefunded. Cancel and Return reset both before Enter, since Enter can fail before RefundOperation runs. BeginOp clears the flag on entry and sets it only on the failing journal path. When there is no journal at all, nothing is recorded and the operation still proceeds, so that is not "not sent". RefundOperation clears FLastRefunded at the start. Only on Done does it set the value, first to the amount asked, then overwrites it with the reply's "Amount" if that is a number. A refused or unknown outcome therefore leaves FLastRefunded at zero.

The reply amount is in roubles as a double, so I round to kopecks with nearbyint and then scale into Money's raw units. The raw value is kopecks times 100, so Money must hold four decimal places. Values of magnitude 9e15 or more, and non-numeric values, are ignored and the amount asked stands. A missing field also keeps the amount asked, because some terminals do not echo it. The journal side should apply the same rule when it sums what past returns gave back, so the two figures agree. When the two amounts differ, I log an lmError showing both with two decimals. I log instead of failing, because the money has already moved and the slips still need printing.

Callers need accessors for the new state. The payment-actions code can then report a not-sent refund using the journal's LastError, and it probably needs a way to read the refunded amount. The tests should check four cases: a terminal that refunds less than asked shows the smaller amount plus the log line; a reply without "Amount" gives the amount asked; a refusal leaves zero; and a failure to write the journal sets the not-sent flag and never reaches the terminal.